When a memo field's pointer points past the end of the memo file, the table reads the field as empty and gives no reason. Users cannot tell damaged data from an empty memo. The empty value should stay, but the table should report why the field could not be read, in Hungarian, naming the table file, the record and the field.

Today the reader in the FaultTest case with huge numbers read as dates and memo blocks that point nowhere opens the table, gives "AAAAA" for KOD, and gives an empty string for the JO memo. Nothing records that the emptiness comes from a bad pointer. Throwing or refusing to open would break the tolerant reading that this test already relies on. So I keep the empty value and attach a per-field reason the caller can query by field name, memoHiba. For a field that read cleanly, such as KOD, it returns an empty string.

The message has to be specific. It names the table file ("memo.dbf"), the record number counted from 1, and the field. It quotes the pointer value in parentheses and ends by naming the memo file ("memo.dbt") that the pointer overruns. The test checks the prefix and the suffix and leaves the pointer value itself open. It also checks that KOD returns an empty string. The reader code still needs the change that records the reason where it meets an out-of-range block.